Today adjacent text items on a line are always measured and drawn separately, even when their styles differ only in colour, underline, links or protection. This breaks kerning and shaping across the boundary. Text in styles that render the same glyphs and advances should be measured, broken and drawn as one text.

Line breaking, minimal widths and drawing currently treat each text item on its own. ItemMinWidth takes a single item, and the placing text describes one item. A colour change inside a word therefore splits its measurement. To run such items together, the style sheet first has to answer whether two text styles look alike. I'm putting that on TRPStyle as TextStylesLookAlike. It compares size, bold, italic, charset, CharScale, CharSpacing, VShift, the all-caps flag, Unicode, BiDiMode and the face name. The face name is compared case-insensitively, but only after an exact check, because the case-insensitive comparison converts the strings. Colours, underline, strike-out, overline, Jump and Protection are ignored. Equal numbers are always alike. When OnApplyStyle is set, the handler may draw any style any way, so only equal numbers count as alike.

The formatted data then gains GetLastItemOfOneLook and JoinedStretchOf, and ItemMinWidth takes a run end. A test should cover each property, one by one, against both outcomes, including the face name in other capitals and the OnApplyStyle case.